When a JWKS entry declares "crv": "P-256" but its "x"/"y" coordinates are not 32 bytes each, reading it fails with the bare "invalid P-256 key: signature error". Usually a writer has dropped leading zero bytes, and the message gives no hint of that. The refusal should name the required size and the sizes actually found, so key-set authors can fix their output.

Today ec_key reads "x" then "y", prepends 0x04 to form a SEC1 point, and leaves any size mismatch to the point decoder. A P-384 entry labelled P-256 therefore gets only the decoder's generic "signature error". The likely cause of wrongly sized coordinates under a named P-256 is a writer that strips leading zeros, so the useful fix is to check sizes before building the point. The error should state that each coordinate must be 32 bytes with leading zero bytes kept, and report the byte count of 'x' and of 'y'. I can't apply this check everywhere. Under JwkCurves::Unread, "crv" is never read, so the coordinates may validly belong to another curve, and there the decoder's failure should stand. ec_key therefore needs the JwksRules passed in, and element_key has to forward them. The header comment for read_jwks should also mention the size check under Checked.

In the existing ReadJwksTest table, the ec_p384 case should now expect the new text reporting 48 bytes for both coordinates. The earlier and later elements still behave as before, with one entry returned before the failure. I'll add an Unread read of the same element and assert that it still yields "invalid P-256 key: signature error".